The randomized cross-check between the reachability theorem and Schreier–Sims almost never builds a bipartite board. Random tree edges plus random chords nearly always close an odd cycle, so the bipartite case of the theorem is hardly compared against brute force for boards of 8 to 32 fields. I want about half of the generated boards to be bipartite, so both branches get checked. The verdicts table also has a "cycle: exchanged" row that should come out of the table.

Right now theoremAgainstSchreierSims loops n from 8 to 32. For each field f it adds a tree edge to a random parent below f, plus a chord between two random fields, and then compares freeFieldGroup with and without sifting. Those chords join same-parity fields about half the time, and chords can also be self-loops. So almost every board holds an odd cycle, and the bipartite-half outcome, which the table rows only cover for small hand-made boards, is barely compared with the sifted group. I will use odd n as the bipartite half. For those n, whenever an edge would join two fields of equal parity, I move the second endpoint to a neighbouring index: c-1, or 1 when c is 0. The even-n boards keep their fully random shape, so the non-bipartite branch still gets checked.

Some edge cases need care. For a tree edge where the parent is 0 and f is even, the swap gives 1, which is still below f because f is at least 2, so the tree stays connected. For a chord whose two ends match, the difference is 0, so on odd n it turns into an edge to a neighbour and self-loops vanish. On even n, self-loops and repeated edges can still appear, as they do today. I draw the chord's first endpoint inside the loop header. That changes the order of random draws, so the boards seeded by 3 will differ from before. That is fine as long as the test passes.

I am dropping the "cycle: exchanged" row from verdicts_data. I still need to check that the 5-cycle swap case stays covered elsewhere. The test should keep pinning down that the theorem and the sifted group agree on every generated board, bipartite or not.